The DNS proxy only renews its sessions to the upstream resolvers when the set of network interfaces changes. When a VPN tunnel comes up, its address often appears before its routes do. Later, the route to a resolver moves onto the tunnel, or to another gateway or source address, while the interface names stay the same. The proxy keeps using connections bound to the old path, and they can go dead. The proxy should notice when the route to any resolver moves and renew its sessions as it does for an interface change, logging that a route changed.

Today the path update takes only a satisfied flag and a list of interface names. After the debounce, evaluatePath compares the names as a set against m_lastPathInterfaces. If they match, it returns and nothing happens. Otherwise it logs "Network restored" or "Network interface changed", restarts the websocket monitor, renews the filtering session and starts a warm-up. The problem case is a tunnel whose interface shows up in one update and whose routes follow in a later one. The second update has the same names, so it is dropped. Meanwhile the resolver connections were opened from a source address or gateway that no longer carries them. Interface names are simply the wrong signal here; the route to each resolver address is what matters.

So the path update should also carry routes, each with a destination, device, gateway and source, through handlePathUpdate and the debounce into evaluatePath. The provider has to tell the monitor which destinations to follow. I'll add a followRoutesTo hook to the environment and call it with m_resolver->upstreamAddresses() through a small followUpstreamRoutes helper, which does nothing unless the hook is set, a resolver exists and the path monitor is active. It runs once in start, just before startPathMonitor, and again at the end of startWarmUp. By then the resolvers' host names have been looked up, so the address list may be fuller. The warm-up is a coroutine, so I guard that second call with a QPointer in case the provider is gone when warmUpConnections returns.

For the comparison, I considered treating any difference in the route list as a change, but that misfires. The first time a destination appears in the list, for example after the warm-up adds new addresses, nothing has actually moved for the existing connections. So routesMoved counts only a destination that was present before and whose route now differs in some field. A destination that is newly followed does not count, and neither does one that disappears. The stored routes are updated on every satisfied evaluation, even one that changes nothing, so the next comparison starts from the current state. They are cleared when the network is lost.

When the interfaces are the same and a route moved, I log "Network route changed". Interface changes keep their existing messages. Both paths then restart the monitor and warm up as before. A moved route can leave the older resolver connections stale, not just the filtering session, so I'll call a broader renewSessions on the resolver in place of renewFilteringSession. That method still has to exist and do the right thing on the resolver side, which needs checking. The routes parameter on handlePathUpdate defaults to empty, so existing callers keep compiling and behave as they did.

While I'm in this file, the flush coalescing uses two booleans, m_flushRunning and m_flushPending. I'll move that onto a RunOnce helper whose begin reports whether a run should start and whose again reports whether another request came in meanwhile. The rule stays the same: one run at a time and at most one more after it. The early return when the provider is destroyed mid-flush stays too.

Tests should use a recording followRoutesTo and check that the provider hands over the resolver addresses. A data-driven test should start from "Network restored" on eth0 and send one update on the same interfaces. A route moving into a tunnel, a changed gateway and a changed source should each renew the sessions and log the route change. A newly followed destination on its own should not renew. The existing path-burst test can share a networkLines helper for reading the "Network" log lines.